In the commercial proposal report, the header cells of the narrow columns in the product lines table break their labels badly. The layout engine wraps the headings wherever it likes, sometimes in the middle of a word. The services table headings also wrap unpredictably. Headings should stay readable: in the narrow product columns each word of a label should sit on its own line and never be split, and the services headings should not wrap.

The product lines table builds each header cell from the columns list. Each cell gets a percentage width and an 8pt font, and the escaped label is inserted as is. Nothing stops the renderer from wrapping a long label inside a narrow cell, and it can break a word in two. The services table builds its header cells with no width and no style, so its labels wrap however the layout decides. The product lines are the real problem: their widths are small fixed percentages, while the services table can size its own columns.

For the product headings I split the escaped label on spaces, skip empty parts, and join the words with line breaks. I also set white-space: nowrap on the cell, so each word keeps its own line and is never split. Escaping comes before the join, so the inserted break tags are not escaped. Labels that are a single word stay unchanged. I can't simply put nowrap alone on the product cells, because a whole multi-word label on one line would push the fixed widths out. The services headings only get nowrap. A check on the rendered HTML should confirm that a multi-word label shows up as words separated by breaks, that the nowrap style is there, and that numeric columns keep class "n".